The Stroke dock in the main window is an empty placeholder, so there is nowhere to set how a new Brush or Roller stroke is drawn. The mapping panel is not wired up either: changing cycle speed, cycle period, map mode, texture matrix or wrap modes leaves the brush as it was, and the shape being edited is not redrawn. The colour calculator does not stay in step with the foreground colour. The mapping and stroke panels should drive the brush, and edits should show on the current shape straight away.

Right now addStrokeDock builds a bare QWidget, names it "StrokeWidget" and docks it, so the dock has nothing in it. The brush never reads the mapping panel. The constructor takes the foreground button colour from mBrush.colour1(), and showColour only updates that button, never the colour calculator. I will replace the placeholder with a real StrokeWidget and keep it in a member. Tools that start a Brush or Roller stroke need its settings, so MainWindow exposes it through a strokeWidget() accessor. I prefer that to copying each stroke setting into Brush.

For the mapping panel I am adding a private connectPanels, called in the constructor before addStrokeDock. It connects cycleSpeedChanged, cyclePeriodChanged and mapModeChanged to the new slots cycleSpeedUpdate, cyclePeriodUpdate and mapModeUpdate. It also seeds the brush from the panel's current cycleSpeed, cyclePeriod and texMapMode, so the first stroke matches what the panel shows before the user touches anything. mappingUpdated goes to onMappingUpdated. That slot calls a private applyMapping, which sets the texture matrix of unit 1 and the wrap modes, and then calls redrawCurrentTool to rebuild the current layer's current shape at the output size. redrawCurrentTool has to do nothing when there is no current layer or shape. The colour calculator's colorSelected signal goes to colorPicked, and showColour also sets the calculator's colour. Both the mapping widget and the stroke widget join mPresetParticipants, so the stroke widget must already exist when that list is filled.

A test should check that strokeWidget() is not null after construction. It should check that the brush's speed, period and map mode equal the panel's values at startup and follow later signals. It should also check that showColour updates the colour calculator.